The group chat settings screen has three problems. A group name or notice longer than its row should end in "…" and fit inside the row. This applies to the name row, the notice row and the header name. Right-aligned rows must not lose text off their left edge. Removing members through the "−" picker should update the "N人" count and the avatar grid when the settings screen comes back. Handing over ownership from the quit alert should make the next quit ask only whether to quit, not ask again for a handover. Each of these should be covered by a regression test.

The settings test fixture seeds a small platform. It has s1 and s2 with different roles for qev1001, the quit groups q1 and q2, the dismissed d1, the renamed r1, and a 20-member "big" group. None of these groups covers the three reported behaviours. I need a group whose name and notice are longer than any row. I also need two owned groups of three members, one for the member-removal flow and one for the handover flow. Separate groups keep those cases from sharing state. So I'll add m1 and t1 with qev1001 as owner and qev1002 and qev1003 as members. I'll add l1 with a long Chinese name and notice, kept in constants so the assertions can compare against the full text.

For the elision case I check three labels: the name row value, the notice row value and the header name. Each shown text should end in the ellipsis character. With the ellipsis chopped off, it should be a prefix of the full string, which means elision happens at the end and not in the middle or at the start. The horizontal advance of the shown text in the label's font should be no wider than the label's width. That last check catches the right-aligned row that draws text wider than itself and clips the beginning. I also check that the name row is still right-aligned, so the fix doesn't work by simply changing the alignment. The fix itself is probably in how the rows set their text, and that still needs a look.

The member and ownership flows call the platform's member operations, and those carry the user's own nickname. Without a login, the requests probably lack that data. I'll add a helper that marks the socket server as inited and logs in as qev1001 with the nickname "张三" and no real socket, then waits briefly for the login's own requests. Changing a process-wide singleton must not leak into other tests. So I'll keep the previous inited value in a std::optional and restore it in TearDown only if it was captured.

Driving the member picker needs a way to tap a given person. A new tapMember helper walks the index titles and the rows of each section until it finds the memberId. It then scrolls that row to the middle without animation and calls didSelectRow, so selection happens the way a real tap would. A lastAlert helper returns the top visible alert, because the handover flow stacks confirmations.

The removal test checks that the count first reads "3人". It then triggers the last member-view item, which must be the MinusMember kind. In the picker it taps qev1003 and presses complete. The wait conditions matter here: the picker closes only on the platform's answer, so I wait for the settings to be top and the navigation not transitioning. Then I wait, with a generous timeout, for "2人". Finally the avatar grid must no longer contain qev1003 but must still contain qev1002.

The handover test enables group exit and asserts that isSelfAdmin is true. Pressing exit should give "请先转让群主后再退出". It taps "转让群主" and picks qev1002, then confirms the "确定将群主转让给:" alert. After returning, isSelfAdmin must become false. A second exit should show the plain "退出后将不会再接收此群聊消息" prompt, which I cancel so the group stays intact. The owner flag is probably only read once when the screen opens, and the fix for that still needs a look.